When a PDF paragraph runs across a page break, the extracted text splits it into two paragraphs. The running header and the page number are already removed, but a line break is still left in the middle of the sentence. Text that was broken only by a page or column end should come back as one paragraph. Real paragraph ends and headings followed by a capital must stay separate.

Right now pdfToText walks each page's blocks and drops margin lines that are running lines or page numbers. It adds every kept line, chopping the hyphen where endsWithHyphen is set and adding a space otherwise. Then it calls out.endParagraph() after every block, even a block whose lines were all dropped. So a sentence that stops at the foot of one page always gets a paragraph break before the next page's first block. The break is unconditional, and that is the cause. Ideally I would join at the page or column end alone, but the loop has no such signal, so I judge at every block boundary. I collect the kept lines and their hyphen flags first. An empty block then adds no break at all, and the first and last surviving lines decide the join. I carry a midSentence flag across blocks and pages. It is true when the previous block ended hyphenated, or in a letter, digit or comma. If the new block's first trimmed line starts lower case, I skip the break. Otherwise the break comes before the block, not after it.

A full stop must still end a paragraph even when the next line starts lower case. A heading like "Results" ends in a letter, but a capital follows it, so it stays apart. Hyphenated lines keep the same joining. The test should cover a three-page document with headers and page numbers. It should check the joined sentence across pages 1–2, the kept heading break, and that "then the rest." after a full stop stays its own paragraph.